While Wellhead is busy with a login or a folder listing, Tidemark's main window refuses to close and gives no feedback. The close request is simply ignored until Wellhead answers, which may never happen. Closing should always bring up the usual confirmation. Answering Yes should tell Wellhead to quit and end the request still waiting, with no busy or "cut short" messages afterwards, and any later request should fail at once. Separately, the folders a login brings and the rows a listing brings should reach the panes in batches, not one entry at a time.

Today `closeEvent` ignores the close whenever `bridge_->IsRequestInFlight()` is true. `OnShutdownReader` only calls `client_.Quit()`. A worker started by `StartWorker` decrements `requestsInFlight_` on its own thread and then calls `PostRequestDone`. `OnMessage` looks only at the message id. `OnRequestDone` re-enables the panes and reports how the request ended from `requestEnd_`. The refusal exists because the bridge's threads must not be left blocked in a send to Wellhead. The cost is that a stuck Wellhead keeps the app open.

I will let the close through, with the confirmation, and make shutdown unblock the threads instead. `OnShutdownReader` will quit Wellhead, set a `shutDown_` flag and call a new `ReaderClient::EndRequests`. `EndRequests` makes the pending waits end unanswered and makes every later `Send` return Unanswered at once. `OnRequestDone` still re-enables the panes and resets `requestEnd_`, but it returns before any message when `shutDown_` is set, since nobody is left to tell. Simply joining the workers at close would hang exactly in the case I want to fix, so that is not an option.

For batching I will feed folder records through a `CBatchedFeed` that hands each batch to `records_.AddFolder` on the tree. The item grid gets its own feed, emptied by `ShowAppendedRows`. A batch can still be pending when the worker finishes, so `OnRequestDone` flushes both feeds first. The in-flight count must also cover that gap, which means the decrement moves to the user-interface thread. `UM_REQUESTDONE` from a worker will carry `kWorkerRequestEnded` in wParam. `SendRunState`'s own `PostRequestDone` carries no such flag, so it must not decrement the count. `OnTreeReset` has to drop pending folders so records from an earlier login never land in the fresh tree.

Outside this class, `ReaderClient::Send` checks the flag and its wait ends once requests are ended. `closeEvent` loses its guard, and the item list gains its feed. A test should pin that once requests are ended nothing reaches Wellhead. It should also check that a listing or login returns Unanswered, and that a transfer fails with the gone flag set and `ReaderGoneText`. Bridge tests should show that a request under way ends, and probably that the in-flight count falls only after the flush.